Several grid tests repeat the same block. Each fits a column by double-clicking its edge, then narrows it a pixel at a time and checks the painted cells at every width. The copies have drifted apart in how they report faults. One shared check would keep these tests consistent, shorter and easier to extend to new grids.

In this test the loop takes the horizontal header of grid->view(). For each field it looks up the column with gridColumn and emits sectionHandleDoubleClicked to fit it. It then resizes the column to 0 through 4 pixels under the fitted size and calls paintedCellFaults at each width, stopping at the first width that has a fault. At least two other test files carry nearly the same loop. I am moving it into a helper, narrowedCellFaults(grid, columns, pixels = 4), next to paintedCellFaults. It collects every fault across all columns and widths and prefixes each one with how many pixels narrower it was. Because of that, each caller needs only one QVERIFY2.

This file works from field names, not indices. So I first map the fields to columns and assert that none is -1 before handing the list over. The old per-field message named which field was missing, and that detail is lost, but the column title still shows up in each fault through paintedCellFaults. The test should still fail if any narrowed width draws a cell that is neither whole nor marked.